The float spin box misbehaves when a scaled value does not fit in an int. Examples are a huge range such as ±1e10, a float value of 1e12, or typed text that parses to something enormous or to NaN. Converting these directly to int is undefined, so results are garbage. Out-of-range values should instead saturate at the int limits, and NaN should become zero.

Right now every float-to-int path in UISpinBoxFloat does a raw int() cast on a double. That covers scaledRound (used by setFloatValue and setFloatLineStep), setFloatRange, and valueFromText. Multiplying a float by mScale can easily go past INT_MAX or below INT_MIN, and text.toFloat() can return inf or NaN. A bare conversion of any of those to int is undefined behaviour in C++, so the range, value and step can come out arbitrary. I'll add one static helper that returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before truncating. Clamping also covers ±inf. scaledRound keeps its half-away-from-zero adjustment and then goes through the helper. setFloatRange and valueFromText call the helper directly, so they still truncate toward zero for in-range values. Putting it in one helper is better than sprinkling range checks at each call site.

Casting INT_MAX to double is exact, so the clamped value converts without trouble. valueFromText still divides by step(), so saturated values get snapped to a step multiple. That is fine, and a step of at least 1 keeps it in range. The test should set a float range of ±1e10 and check that minimum and maximum are exactly INT_MIN and INT_MAX. It should then set a value of 1e12 and check that it saturates to INT_MAX. Afterwards it should restore a normal range so the later checks aren't affected.